The setting-task family (time base, two periods, bottom line, falling start, AC coupling, calibrator, dual, difference) keeps the numbers its judges check in one place and the sentences shown to the student somewhere else. Several judges also use bare literals such as 5 periods, 5 or 4 divisions, and the calibrator's success message spells out "2 V a 0,5 V/div son 4 divisiones" by hand. If one number changes, the wording and the check drift apart without anyone noticing. I want each task's goal text, preparation, judge and related controls defined alongside the judge, with every figure in the text taken from the same values the judge uses.

This file holds the prepare and judge functions for the setting tasks. They sit in the TaskGoals namespace and are declared through taskgoals.h. Some checks name their values: kTimeBaseHz, kTwoPeriodsHz, kRidingVpp, kRidingOffset. Others pass bare numbers. periodsProblem gets 5, peakToPeakProblem gets 5.0 for both the two-periods and the AC-coupling task, and judgeCalibrator compares against 4.0 with kEdgeTolerance. The calibrator's met() message writes out 2 V, 0,5 V/div and 4 divisions in both languages. The goal sentences the student reads are probably assembled in some shared table, away from these constants. So no single place ties "ocupe 5 divisiones" to the 5.0 the judge tests.

The fix is to make the task description live in this file. Each target gets a named constant: kTimeBasePeriods, kTwoPeriodsDivisions and kRidingDivisions. For the calibrator, kCalibratorVolts and kCalibratorVoltsPerDiv are given, and kCalibratorDivisions is derived from them, so the expected height is never stated a third time. A function returning a static table of the family's tasks builds every goal text with arg() from those constants and the existing helpers (panelLabel, hertz, volts, formatDecimal, formatVoltsPerDiv). The same entry holds prepare, judge, an empty answer unit, HiddenReading::None and the controls the task is about. Once the table is here, the prepare and judge functions need no outside linkage. They can move into an anonymous namespace, and the old namespace and header include give way to the family header.

I prefer this over keeping a central goals table and exporting the constants through a header. A central table would need to see every family's internals, and the duplication would just move around. The other families (predict, trigger) are being restructured the same way, each exposing one accessor for its own table. That keeps the pattern consistent, and it lets the helper namespace these files used to open inside TaskGoals fold into the single anonymous one.

The formatting helpers are where the edge cases sit. formatDecimal(5.0) and formatDecimal(4.0) have to print "5" and "4", not "5,0". formatVoltsPerDiv(0.5) has to give the Spanish decimal comma the old text used. volts(2.0) has to match the old "2 V". I still need to check each helper so the rendered sentences stay identical in both languages. That includes the falling-start text built from kTriggerVolts and the dual text built from kDualMinimum, both of which the judges already use. The table is a function-local static, so the strings are built once, on first call. text() and panelLabel() must already work by then, which seems fine because the table is only read while tasks are being offered.

Elsewhere, whatever used to collect these tasks from TaskGoals needs to read the new accessor instead. Any remaining references to TaskGoals::judgeTimeBase and friends have to go, because those symbols become file-local. The goal strings and per-task fields that lived in the old central place should be deleted there so there is no second source. taskgoals.h may be removable once all families move, which still needs a look.

A test should pin down three things. First, the rendered goal and success texts equal the previous wording, in particular the calibrator's "2 V a 0,5 V/div son 4 divisiones" in both Castilian and Valencian. Second, each table entry points at the right prepare and judge and lists the expected controls. Third, the judges still accept the same traces: five periods for the time base, five divisions for two periods and AC coupling, four for the calibrator within kEdgeTolerance.